Evaluating a Nelson–Siegel or Nelson–Siegel–Svensson discount factor always goes through the general number type, even when every parameter is a plain float. Each call then builds intermediate values of the dual (derivative-carrying) kinds and dispatches on them, although no derivatives are needed. Curves are queried a great many times in pricing loops, so this overhead matters. When all parameters are plain floats, discount factors should be computed at plain-float speed. The results must be bit-for-bit identical to today's, and curves with any non-float parameter must behave exactly as now.

Today `NelsonSiegel::discount_factor` and `NelsonSiegelSvensson::discount_factor` pass a yield lambda to `parametric_discount_factor`. That helper computes the curve time with `curve_dcf` and returns 1.0 when |t| is below `kTimeGuard`. Otherwise it returns `exp(yield(t) * (-t))`. The lambda calls `shape(t, tau)`, which takes a `Number` decay and builds `f1` and `f2` as `Number` values. Then it combines the betas, which are also `Number`. So even when every parameter holds a `double` alternative, each step goes through the variant arithmetic, and `f1` and `f2` are moved out as `Number` temporaries.

The fix is a fast path chosen at runtime. Before the general path, I check whether every parameter actually holds a double, using `std::get_if<double>` on each one. A small templated helper over a fixed-size array of `const Number*` gives back an optional array of doubles, and it works for both the four-parameter and six-parameter curves. If any parameter is not a double, I fall through to the existing code, which stays as it is. That keeps dual-kind behaviour exactly the same.

For the plain path I need a double-only version of `shape`. The general `shape` body is mostly out of sight here, so before I write the double version I have to confirm its operation order: x = t/decay, e = exp(-x), f1 = (1-e)/x, f2 = f1 - e. The double version must follow that same order so that results match bit for bit. I have to keep the yield sums with the same grouping as well, `(b0 + b1·f1) + b2·f2`, plus `b3·s2.f2` for Svensson. Another option would be to specialise the `Number` operators for the double case, but that is more invasive and still pays for the variant dispatch.

`parametric_discount_factor` then has to handle a lambda that returns a plain double. Calling the ADL `exp` on a double would not do what I want, so I branch at compile time with `if constexpr` on whether `std::invoke_result_t<Yield&, double>` is `double`. In that case it uses `std::exp`, and the result converts implicitly to `Number`. The time guard and `curve_dcf` call are shared, so the early return of 1.0 is unchanged. New includes are needed: `<array>`, `<optional>`, `<type_traits>`, `<cstddef>`.

Tests should check that all-double curves give exactly the same discount factors as before at several dates. Those dates should include the base date, a date inside the time guard, and short and long maturities. Exact equality needs something to compare against. One way is a reference value computed by hand with the same operation order. Another is the same curve with one parameter made a dual with zero derivative, which forces the general path, and then comparing the value part. The tests should also check that a curve with one dual parameter still returns derivative-carrying results, and that Svensson uses both decays correctly.